A few rough edges in the main window need fixing. Help (F1) hands a page to whatever the desktop uses for HTML files, so on some systems it opens nothing or the wrong program. Text still being typed into a cell is lost when a project is saved or closed, and the "save changes?" question does not know about it. Printing, preview and PDF export can output results that are out of date. The status bar also does not show the active window's result state. Help should open inside the application, and these other problems should be fixed.

Right now actVOKHelpExecute just calls openCompanion with the help page path and false, so the platform decides what opens the page. That is what breaks on desktops with no HTML handler or a strange one. I want to show the page in our own window. I will keep a single instance in a member, m_help, as a THelpWindow parented to the main window. I create it the first time it is needed and reuse it after that, so each later F1 shows it again, raises it and activates it instead of stacking up copies. Closing it should only hide it. If openPage fails, I read errorString before closing the window and pass that text to m_services->showError, so the user sees why and gets no empty frame. m_help needs declaring in the header, and the help window's sources need adding to the build. The companion mechanism stays in place for the other entries.

The lost-edit problem comes from the project window keeping an open cell editor that only commits on its own events. saveWindow reads projectFile() straight away, so whatever is still in the editor misses the file. I commit it with endEdits at the top of saveWindow, before the try block. Close has the same issue in two places. eventFilter handles one window's Close event, and closeEvent loops over every window. In both, the edit has to be confirmed before confirmClose runs, otherwise the modified flag is stale and the question may not appear. I only do this for windows where isRunning() is false. A running window stops its run first and gets asked afterwards, and I don't want to touch its state in the middle of a run.

For output, print, actPrintPreviewExecute and actExportPdfExecute all start from idleProjectWindow. I add a call to settleStaleResults after that check and abort quietly if it returns false. That gives the window the chance to recalculate or ask the user, instead of printing figures that no longer match the inputs. In export I keep the empty-Pages check ahead of it, so an empty project never triggers a recalculation prompt just to export nothing. I also need to check what settleStaleResults does when the user cancels: a false return has to mean the output is abandoned.

For status, the main window shows nothing about the active project's result state. I add a slot, showResultStatus, that writes the active window's statusText into status panel 0. The text is dark red (200,0,0) when statusIsError is true and black otherwise. When no project window is active, the text is empty. The slot has two triggers. One is subWindowActivated, next to mergeViewMenu and updateCommands. The other is each window's statusChanged signal, connected in addProjectWindow. I still need to confirm that the status bar object offers setPanelText and setPanelTextColor.

I also considered refreshing the status from updateCommands. I rejected that because updateCommands runs for unrelated reasons. A dedicated signal ties updates to real changes, and activation covers switching windows.

Tests should cover these cases. Saving with an editor still open writes the typed value. Closing a window that has only an uncommitted edit still asks about saving. Switching between windows with different result states changes both the status text and its colour. Closing the last window clears the text. Print is abandoned when settleStaleResults declines. A help page that fails to load shows the error and leaves no help window visible.